A status line shown with ShowStatusLine already moves off a row that occupies its spot, but a page that draws plain text in that band without any row of its own still has the status backing drawn over that text. The status line should move clear of such text as well, so the page's text stays readable.

Right now the status placement probably looks only at rows when it decides whether its default band is taken. The existing test confirms that a "level" row pushes the backing down to a top of 66, and that with no row the backing sits at 32. A text drawn with DrawText alone, for example "Maximum Per Wheel 1200 Nm" at -0.3, -0.9, is probably not counted as an occupant, so the backing overlaps it. The fix is for the placement to treat any drawn text whose rectangle meets the band as taken, not just rows, and to move off it the same way. Because the status line is drawn last, everything the page drew that frame is already recorded when the placement is decided.

The test extends the existing case. In one frame it shows the status and draws that text with no row. It asserts that the text, the status entry and its backing all exist, and that Meet reports no overlap between the backing and the text's rectangle. The frame after that keeps the existing check that a status line drawn alone returns to 32, so the moved position does not carry over into the next frame.